The command-line tool has three gaps. It writes its output wherever it is told, even when the target is a database file, something that is not a plain file, or the same file named for both the PDF and the captions. A survey file that names one deductible item twice, or names it under a variant key such as "02", "+2" or " 2", is treated like an unreadable file and exits with 1, when it should count as a refused survey. And error text is passed to the terminal raw, control characters included. Bad outputs should be refused before anything is written, self-contradicting surveys should get the refusal exit status, and the help text should say all this.

Today `run` sets the data directory, opens the database and loops over the survey files. For each one it builds the output paths from `pdfDir` and `captionsDir` and calls `runOne`. No output path is checked anywhere before writing starts. `runOne` reads the file with `SurveyFile::read` and returns `SurveyCommandLine::Failed` whenever no data comes back, whatever the reason. `printErr` puts the local 8-bit bytes of the text straight onto stderr, so control characters in a file name or a message reach the terminal as they are.

The reader side is being taught to tell a file that says one thing twice, such as duplicate keys or several keys naming one deductible item, from a file that is not a survey at all. It reports this through a `SurveyFile::Failure` out-parameter, which is `Refused` in that case. I will pass that parameter into `read` and map `Refused` to `SurveyCommandLine::Refused`. Everything else stays `Failed`. That puts a contradictory survey in the same class as a value refused by its field, which is status 2 in the help text, rather than with unreadable files at 1. I will keep the "cannot be opened" message joined with the reader's error as it is now.

For outputs I want a single judgement, `OutputPaths::firstRefusal`, which takes the pair of paths and returns the first reason to refuse, or an empty string. I could test each path inside `runOne` just before writing. That would leave a half-done run where the PDF is written and the captions are refused. So I check twice. The paths named directly on the command line (`o.pdf`, `o.captions`) are checked once, after the data directory is set and before `OpenDatabase`. Putting the check before opening the database means a bad target fails without touching the database. The directory case builds a new pair of paths for each survey, so that pair is checked inside the loop. A refusal there prints the reason with the survey's path, keeps `Failed` as that file's status, skips `runOne`, and lets the other files go on. The worst status is still folded in through `severity`. Both messages say "Nothing was written", because that is what the user needs to know.

`printErr` should go through `MessageService::printError`, which escapes control characters other than newline and tab. Then this tool and the message service print error text the same way, and a hostile file name cannot corrupt the terminal. The help text for exit statuses 1 and 2 has to list the new cases: outputs that may not be written to for status 1, and a deductible given twice or under a non-plain key for status 2.

Tests should check three things. A refused survey file gives `Refused`, not `Failed`. Naming one file for both `--pdf` and `--captions`, or a database file, fails with nothing written and before any survey is read. In directory mode, one refused output does not stop the other surveys, and the exit status is the worst of them. I should also check that `Refused` really has the severity the help text claims.